Dragging selected text inside one of the main window's text panes, other than the EPD pane, is not treated as an ordinary editor move. The main window's file/position drop handling grabs it instead. Any drag that starts in one of our own panes should move text as in a normal editor. Only drops coming from outside the application should be handled as files or positions.

At present HandleDrag casts the event to QDropEvent and returns false early only when the drag source is Memo2 or its viewport. Every other drag, including one started in a different pane of this window, goes on to ReadDrop. If that read finds nothing the drop is ignored, and if it finds something it is probably consumed as an external drop. So internal text drags from the other panes stop behaving like editor moves. The cause is that the check lists Memo2 by name instead of asking where the drag comes from.

QDropEvent::source() is non-null only for drags started inside this application and null for drags from other programs. I'll test for a non-null source and return false, so the widget's own handling runs. I prefer this to adding each pane and its viewport to the comparison, because that list would break whenever a pane is added. One side effect is that any in-app drag now skips ReadDrop, which is probably fine if the app never starts file drags itself, but that still needs a look. Tests should check that a drag within Memo2 and within another pane leaves the event untouched, and that an external file drop is still read.